The simulated unit can only drop the link once it has received a set number of bytes from the uploader. There is no way to make it fail partway through sending, for example in the middle of a recording download. Tests of how the uploader copes with a link lost during a download need this. We want a fault that kills the link once the uploader has taken a given number of bytes of output.

Right now `SimUnit::receive` checks `cable_pulled_after` against `received_total`. When the limit is reached it clears `cable_in`, drops all queued output with `remove_output`, and notes why. `SimUnit::take` copies up to `min(size, available(now))` bytes and removes them, so it never cuts anything off. I will move the three cable-pull steps into one helper that takes the reason text, so the receive path and the new send path share one behaviour. The receive path keeps the same note, "cable pulled after N bytes".

In `take` I will count against `out_removed`, which `remove_output` already increases. The new limit is `cable_pulled_after_sent`, and -1 means never. I clamp `n` so the uploader gets exactly up to the limit and not one byte more. The subtraction is floored with `min(out_removed, limit)` so it cannot wrap. Once `out_removed` reaches the limit and the cable is still in, I pull it, which also throws away the rest of the queue. The `cable_in` check stops the note from repeating on later calls. Because `out_removed` also counts bytes dropped by earlier pulls or other discards, the limit is really "bytes removed from the output queue". That is probably fine, but it needs a look. A test should pin down that exactly the limit's worth of bytes arrive and that nothing follows. It should also check that a limit of 0 yields no bytes and pulls the cable on the first take.